Each entity filter list (security class and currency) should offer every entry only once, including a class or currency named like the "ALL ..." entry. Today that promise does not belong to the functions that build the lists. The window enforces it with a general merge helper that nothing else uses. The lists should guarantee this themselves, so any caller gets clean lists and the window's fill logic is simpler.

Today, for the ENTITY dimension, `FillEntityFilters` returns early only when both combo boxes already hold entries. Otherwise it runs a `fill` lambda that skips a non-empty box and adds `MergeChoices({}, entries)` to an empty one. With an empty `existing` list, `MergeChoices` only removes duplicates. Its merge behaviour is tested but never used, and `SecurityClassChoices` and `CurrencyChoices` can still return duplicates to any other caller. I want the "each entry once" rule in those two functions: a `removeDuplicates()` keeps the first occurrence, so the "ALL ..." entry stays first. Then `MergeChoices` and its tests can go.

In the window, both boxes are filled together, and only after `ReadFilterChoices` succeeds. Each box gets at least its "ALL ..." entry, so checking `cboEntitySecurityClassFilter_` alone is enough to tell whether filling has happened. If the read throws, both stay empty and a later build retries. A small loop over the two box/entries pairs then replaces the lambda, and each box still ends with no pick after `setCurrentIndex(-1)`. Tests should pin that a repeated class, or one named "ALL SECURITY CLASSES", shows once, with the same for currencies, and that order is kept.